On a brand's page, the description text under the brand's logo is shown as plain grey text. Any web address written in it cannot be tapped. The addresses should appear as links that open inside the app, through its usual link handling. The header should still be exactly as tall as the description needs, so nothing gets clipped or leaves a gap.

Right now grouponHeaderView builds the description with brandLabel. It uses a 12-point system font and gray colour, sets unlimited lines, and takes its height from ui::measureText at width W - 16. headerHeight repeats that same measureText call and adds it to 170. To get links I want QOVARichTextLabel, which probably detects addresses and routes them through the app's link router. A rich text label may lay out its text differently from measureText. So if I kept measuring with measureText, the header height and the label height could drift apart.

To avoid that, I'll have one helper, descriptionLabel, that configures the rich label with the same font and colour. It sizes the label with its own sizeThatFits, rounds up, and uses height 0 when the content is empty. Both grouponHeaderView and headerHeight will use it, and headerHeight will simply read the resulting height. That drops the text_measure include. headerHeight already returns a bare 170 when there is no content.

The test opens a brand whose description contains an address and finds exactly one QOVARichTextLabel in the header. It checks that the first link button's URL equals the address without the trailing Chinese punctuation, and that the label has a positive height. It also checks that headerHeight equals 170 plus that height, which ties the two paths together.